While an interactive operation such as a box is running in the main window, the File and Edit menus and the tool panel stay enabled. A user can start something unrelated halfway through and leave the view in a confused state. Keyboard users also cannot finish such an operation: there is no way to "click" at the pointer without the mouse. Menus and tool panel should be disabled for the duration of an operation and come back when it ends. Enter pressed with Shift, Ctrl or Alt should act as a left click at the pointer inside the drawing area.

Today the end of `MainFrame::released` refreshes the readout and then calls `coordination_.PublishStatus(true, s.operation)`. That is the only thing that reacts to the operation code changing, and nothing touches the menus or `toolPanel_`. `Exit` calls `view_->ClearOperation()` and goes straight to `ShutDown()`, so the cleared operation is never published. The root cause is that "the operation changed" has no single place in the code, just a status publish tucked into one handler.

I want one `OperationChanged()` on `MainFrame` that reads `view_->operationCode()`. When the code is `kOperationIdle` it enables `fileMenu_`, `editMenu_` and `toolPanel_`, otherwise it disables them. It then publishes the status with that same code. `released` calls it in place of the bare publish, and `Exit` calls it after `ClearOperation`. Putting this in `BoardView` next to `ClearOperation` is tempting, but the view does not own the menus or the panel, so the frame is the right owner. Disabling individual actions one by one would be more brittle than disabling the containers. Other paths that start or cancel an operation, such as the key handlers, probably need the same call. That still needs a look, because the test only covers the path through a click.

For the keyboard click I hook the existing `eventFilter`. On a `KeyRelease` for `Key_Return` or `Key_Enter` with any of Shift, Control or Alt held, and only once `loaded_` is set, I map `QCursor::pos()` into view coordinates. If that point lies inside `view_->rect()`, I call `released(at, Qt::LeftButton)` and consume the event. I choose release rather than press because `released` is where operations advance and finish, so both input routes share one code path. Plain Enter must stay untouched, since the grid and step boxes validate on Return. A pointer outside the view must also fall through, so that Shift+Enter in a dialog or box behaves as before. The check runs before the existing `KeyPress` dispatch to `handleKey` and does not affect it.

Edge cases: the filter sees events for every watched object, so the modifier test and the rect containment are what keep it from firing in unrelated widgets. `Exit` during a running operation should leave the menus enabled and publish an idle status, not a stale one. The new `pickApertureUnits()` accessor in the header goes with this work, but nothing here depends on it.

The test drives it end to end. Shift+B followed by a click at (30,30) leaves `operationCode()` at `kOperationBox`. It then asserts that `M_File` and `F_FSIPan` are disabled and compares the recorded QORTHERM status against the expected string. Next it moves the cursor to (90,70) inside the view and sends a Shift+Return key release to the view. That should complete the second corner, return the code to 0 and re-enable both. I need to include `<QMenu>` so the test can find the menu.

While I am in this test file I also want to pin down neighbouring behaviour that is easy to break. In the EM window the magnifier changes the zoom only on release (2540 becomes 2413). A grid box that reads 0 is re-validated on Return, beeping once and restoring the step text. Zooming on a component takes only the answer up to the first blank. The thermal window, in contrast, ignores an unchanged 0 and keeps `gridStep` at 10000. A last test checks the crosshair toggle, that the ratsnest draws in a single step when switched on and forces a full draw when switched off, and that display states 1 to 4 reach the `drawAnalysis` hook at context depth 1.